Changes to the template catalogue leave no record behind, and a deletion cannot be taken back. Adding a template, deleting one together with its stored file, and replacing a stored file from a local copy should each be noted in a catalogue history. A deleted template should stay recoverable, so that a user who deletes the wrong entry can restore it instead of losing it.

In this file, addTemplateWithFile already inserts the template row and its file inside one Transaction. So recording the addition with recordTemplate(db, HistoryAction::Added, docId) before commit makes the history entry succeed or fail together with the insert. deleteTemplateAndFile reads the file name first, then deletes the row, then drops the file if nothing else uses it. The template has to be copied into the recycle bin through keepTemplateInBin before deleteTemplateRow runs, because afterwards there is nothing left to copy. The undo in ManagerTemplateOperations restores it from the bin by docId. That undo depends on the bin keeping the row, and probably the file, even when the file is dropped as unused. That still needs a check in RecycleBin.

uploadLocalCopy currently calls writeFileRow with no transaction. I wrap recordFileReplaced and the upsert in one so the history cannot claim a replacement that never happened. The early return for a fileName no longer in use stays before the transaction, so nothing is recorded in that case. Tests should check that an add produces exactly one Added entry, that a delete leaves a bin item that restores the template, and that an upload records one replacement.